The help for "lmdtool compare" never says how FILE is counted. A user could expect a checksum byte left stale in FILE to show up as a difference from the radio. The usage text should say that FILE counts as "lmdtool write" would send it, so a stale checksum is not a difference.

CompareUsage states that compare reads the radio as "lmdtool read" does. It prints lines in the style of "lmdtool diff", with FILE as A and the radio as B, and it changes neither side. It does not say how FILE itself is taken. The compare is meant to treat FILE the way "lmdtool write" would send it, and there a stale checksum byte is no difference. Without that sentence, a reader who knows diff could expect a checksum line, or wonder why none appears. I add one sentence right after the ch3.rx example and before "Neither FILE nor the radio is changed", rewrapping nearby text so no line runs long.

While I am in this text I also move "[--model %1]" onto the second line beside FILE. That way the %1 substitution, which probably expands to a list of models, does not make the first line too wide. The --port and --json wording stays as it is. Whatever builds this text with %1 still needs a look to confirm the placeholder is still filled. Any test that checks the usage text word for word has to follow the new wording. The behaviour the sentence describes also needs a look: a test should show that a FILE whose only fault is a stale checksum byte compares with no difference lines.